Sorting a listing by its text is slow on rows with long text. For every row, the sort builds the whole collation key, only to keep a short prefix of it for its first pass, so long rows cost far more than they should. I want the sort key for each row to cost about the same no matter how long the row is. The order must stay exactly what the collator gives, including for keys that end just before, at or after the kept prefix length, for case and accent differences, and for text that is not valid UTF-8.

Today MakePrefix turns the row into an icu::UnicodeString and calls collator.getSortKey into a scratch buffer of at least 64 bytes. If the key doesn't fit, it grows the buffer and calls again. It then copies up to KeyPrefix::kBytes bytes and sets Length to the key's size, or to kBytes + 1 when the key is longer than that. The collator writes a key level by level, so a long row pays for every level of its full key even though we keep only the first few bytes. Simply passing a small buffer to getSortKey probably doesn't help: it still works out the whole key so it can report the length. That is why the grow-and-retry dance is there at all.

ucol_nextSortKeyPart gives exactly the leading bytes and stops. The bytes match those of the whole key, but the terminating zero byte isn't written. I'll iterate the UnicodeString's buffer with uiter_setString and ask for kBytes + 1 bytes. The extra byte tells a key that ends right at the prefix boundary apart from one that runs past it. If fewer bytes than the buffer holds come back, the whole key fit, and its full length is written + 1 for the zero. Otherwise it is longer than kBytes, and Length becomes kBytes + 1 as before. Because the part array is value-initialised, copying kept bytes in the first case picks up a zero where the key's terminator sits. So the prefix bytes and Length should match what getSortKey produced. A failed status or negative count maps to size zero, as a negative getSortKey result did. The UnicodeString stays alive for the whole call, so the iterator's buffer is valid.

The scratch vector no longer serves any purpose, so MakePrefix loses that parameter and CollationOrder stops creating it. The code that breaks ties between equal or truncated prefixes probably still compares with the collator in full. I should look at it to be sure it still treats Length of kBytes + 1 as "longer, compare fully".

A test should pin down that CollationOrder agrees with a stable sort using compareUTF8 at secondary strength on the root locale. That is probably what an empty locale gives; this needs checking. Inputs should be runs of 'a' from 8 to 40 letters, so keys land before, at and after the prefix length. Variants should differ in the last letter, in case only, or by a leading or trailing accent, and should include invalid UTF-8 bytes and exact duplicates. The input should be shuffled, so that stability is also exercised.